Amount cells that hold more digits than a double can represent exactly still display a comma-formatted number, such as "1,989,999,996,010,000,002", even though those digits cannot be trusted. From fifteen digits on, the cell should display "（桁落ち）" instead, while the value keeps the exact digits the user typed. Up to fourteen digits, amounts should format as they do today.

Today an amount cell formats whatever it holds with thousands separators. The table pins "99999999999999" to "99,999,999,999,999" and passes longer inputs straight through as grouped digits. Only the value column keeps the raw digit string. I have to look at where the formatting goes through a double, because that is where the lost precision comes from. Past a certain length the grouped text can suggest digits that a later numeric pass would not reproduce. So the display should say "（桁落ち）" rather than show a wrong number, and the value should stay the exact string. I set the limit by digit count, not magnitude: fourteen digits format normally, and fifteen, starting at "100000000000000", show the marker. Negative long amounts get the marker too, since the sign does not count as a digit. The table needs a new row at exactly fifteen digits so the boundary is fixed. The two longer rows switch their expected text to the marker and keep their values unchanged.

The test's key helper also needs a look. QApplication::sendEvent clears the spontaneous flag, and the grid probably treats only spontaneous key presses as real typing, either now or after this work. So I mark the QKeyEvent with QSpontaneKeyEvent::mark and deliver it through qApp->notify, with a comment saying why. I still need to check that the helper header defining that type is available to the test build.